Turning the daily reminder on under a desktop with no notification service goes wrong. The first switch-on counts as having asked for permission, posts the "permissions declined" notice, and the switch flips back off with no explanation. Later switch-ons can rely on a stale answer. What we want: the switch waits for the desktop's real answer. With no service, nothing counts as asked, the switch goes off, and the user gets the alert that leads to the system notification settings. If the user flips the switch off while the answer is pending, that later choice wins.

Right now the settings flow tests treat the desktop's permission answer as instant. In the first-switch-on test, screenWillAppear reads the status once, and that read already asks the desktop. Then switchChanged(true) sets reminderSet, the test waits for localNotificationPermissionsRequested, and it expects either one scheduled reminder or one notificationPermissionsDeclined notice. So on a desktop where allowed is false, the first switch-on is recorded as a question that was asked and refused. The switch turns off animated and the user gets nothing to act on. When there is no notification service at all, no question was really asked, and the user should be told how to get notifications working.

I am making the answer explicitly asynchronous, behind a replaceable probe in NotificationPermission that tests can set with setProbe. A switch-on asks the probe and acts only when the answer comes back. I considered keeping the status read that screenWillAppear triggers and using it at switch-on. That cached read is what goes stale: the desktop reminder test pins that a service started after a refusal must count at the next switch-on, with no new appearance in between. So every switch-on asks again.

With no service there are two outcomes. If nothing was asked before, the result should look like the refused case and not like a question that was put and declined. The switch goes off, the alert built from "SystemSettingsNotifications" and the app name is shown, localNotificationPermissionsRequested stays false, and no declined notice is posted. In the case table this becomes a "no service, on" row that shares the refused journal with "denied, on". Both show "switch off" and then the alert, and both send "off". I pull that journal into a shared list so the two rows clearly expect the same thing. Because the answer now arrives later, the table loop has to call test::runQueued after switchChanged before it checks scheduler counts and analytics. The test for leading to the system settings needs the same care: it waits until an alert appears before it counts alerts.

The awkward edge case is a change while the question is pending. If the user switches on and then off before the answer arrives, a late "yes" must not schedule anything or set reminderSet again. The new test holds the probe's callback, switches on and then off, and only then answers true. It expects zero scheduled reminders, reminderSet false, and exactly one switch_reminders event whose value is "off". So the switch-on does not send its analytics event before it knows the outcome, and an answer that arrives after a newer change is dropped.

I am splitting the old loop over granted into two clear steps. First, with a service, the question is answered yes at once, the reminder is scheduled, and nothing is added to the journal. Second, with no service, the alert appears, the first journal entry is "switch off", nothing counts as asked, the schedule count stays at one, and there is no declined notice. The old tail still holds, because a refusal delivered through permissionsDeclined still switches off animated and the next appearance clears the wish. That check now sets reminderSet to true itself first, since the earlier steps leave it false.

Other places depend on this and need a look. These include the settings screen test that drives the real switch with a key press, and the desktop probe, which probably has to settle questions still in flight before a later request is answered. The tests should pin down four things: nothing counts as asked when there is no service, the refusal alert appears, a later change wins over a pending answer, and a switch-on asks fresh every time.